The per-station report's QSO table is hard to read. The QSO line and the matching line from the other station's log share one cell style and render at full size in the body font, so their fields do not line up. The "why not credited" column gets squeezed into a narrow strip. The table should be compact, the other log's line should be easy to compare field by field, and the reasons should stay readable.

Today WriteStationPage gives both the QSO text cell and the other-log cell class "q". kStationStyle defines only td.n right alignment and .note, so "q" has no styling at all. The NotCreditedWhy cell has no class, so the browser shrinks it while the long QSO strings take the space. The fix is to give the QSO, reason and other-log columns each its own class instead of sharing "q". The own-log QSO text ("q") gets a 12px font. The other-log line gets a new class "o", set in a 12px monospace font so its columns line up under each other. The reason cell gets class "y" with a min-width of 16em so the explanation stays readable.

I am rewriting the style string, and the new one leaves out td.n. I still need to check whether the line-number column should keep its right alignment. The other-log cell can be empty, when there is no other line or the verdict is kInvalid. It still takes the "o" class, which does no harm. A test should pin the style string and the row markup classes.